Under AddressSanitizer builds, every test in the malloc_tuning fixture is skipped, not only the one that depends on glibc's allocator. Tests that do not measure glibc allocator behaviour should still run there, so sanitizer builds keep their coverage.

Right now the ALLOCATOR_REPLACED guard sits in malloc_tuning::SetUp, so GTEST_SKIP fires before any test body in the fixture runs. The reason for skipping is that AddressSanitizer's allocator stands in for glibc's. That only matters for a test that observes glibc's allocator directly: renderer_frames_take_no_page_faults_unless_the_user_sets_glibc_otherwise counts page faults and relies on glibc honouring GLIBC_TUNABLES and the MALLOC_* variables. Other tests in the fixture probably check things that hold under any allocator, yet they are skipped anyway.

I'll move the skip out of SetUp and into that one test's body. I'm not adding a separate sanitizer-only fixture, because that would split tests that share setup. SetUp keeps setting the threadsafe death-test style and unsetting the glibc variables for every test. Any other test in the fixture that also depends on glibc's allocator needs checking, and its own skip if so. Under ASan, the remaining tests should then run and pass.